The headers in the core code do not follow the project's formatting style. One-line constexpr helpers such as isMemorySlot and signatureFor have their body on the same line as the signature. The trailing comments on struct members and enumerators are padded to columns by hand, and the padding has drifted. The result is that any automatic formatting pass shows unrelated whitespace changes, which clutters real changes in review. I want these headers to look the way the formatter would leave them, with no change in behaviour, so that later changes touch only what they mean to.

In this header, isMemorySlot and signatureFor are constexpr one-liners with the braces and the return on the signature line. The trailing comments on the members of MemoryRecord and TMemory are aligned by hand with extra spaces, wider than the longest member needs. The formatter wants a function body on its own lines, with the opening brace on a new line. It also wants trailing comments aligned one space past the longest declaration in each consecutive run. So every such run is whitespace noise that the next formatting pass would rewrite anyway.

I am not going to hand-pick a few spots. I will apply the formatter's output across the headers that drift in the same way: the firmware image struct, the firmware container status enum and struct, the control block helpers, and the transfer request and result structs. Short inline member functions like isValid() and ok() stay on one line, which suggests the configuration allows short functions only inside classes.

In MemoryTransferResult the comment alignment now spans the firmwareWrite line, so the controlBlock comment gets pushed far to the right. That looks odd, but it is what the tool produces, and I accept it rather than fight the formatter. Nothing semantic moves: the same expressions, default initialisers, constants and enumerator order. No test has to change. The build and the existing tests only need to pass unchanged. A reformat check in CI would pin the result down, but whether the project has one still needs a look.